When recovery restores a folder with many saved files, it clears or greys each file's row in the CD view's list by name and key. Today each lookup walks the folder's rows comparing names, so recovery gets slow on large folders. Lookups should cost only the rows that carry that key. They must still pick the first row with a matching name (case ignored) and the key, and leave a same-named row under a different key alone.

Each saved file's row is found by name and key. UncheckListItem and GreyListItem then clear or grey it. The row is probably found by scanning the folder's rows with FindItem on the text and checking the data afterwards, so clearing all files costs roughly the square of the folder size. The list control is gaining FindItemWithData(start, text, data), which respects row order, ignores case and keeps working after ReorderRows, inserts and data changes. The memory control also counts compared texts through TextsCompared. I would route the CD view's recovery lookups through FindItemWithData rather than adding a separate name index in the view. That keeps one lookup that follows rows as they move.

The test should build a folder of 3000 files, each with its own key, plus "F7" under another key. It should mark every row and clear each file by name and key, and assert that the texts compared stay within twice the file count. The summary must be Mixed. The "F7" row, found with "f7" and its key, must still be checked. Greying it by the lowercase name must make it partly checked, which shows that case is ignored and the key decides the row.